A step that has a gradient mask loses it when the step is written out as JSON and read back. A linear or radial gradient that keeps an effect off part of the picture does not survive a save and reload, so a replayed step no longer gives the same picture. The gradient should come back exactly: its kind, its points or radii, the feather of a radial one, and whether it is inverted. It should be readable by eye, with points as fractions such as 0.25. A malformed or out-of-range mask should be refused with a message that names the step and the problem.

Today `StepToJson` writes the effect, its colours and the brush colour when it is not white, and `StepFromJson` reads the same things back. Neither one touches `step.Mask`. A step with a mask therefore writes out as if it had none, and on replay the effect covers the whole picture. Steps now carry a `Mask` whose `Shape` is a `MaskShape`. It has a `Kind` (None, Linear or Radial), four coordinates and a `Feather`, held as integers in millionths of `kMaskUnit`, and an `Invert` flag. The JSON form has to carry all of that.

I plan to write the shape as decimals, not raw millionths, so 250000 appears as 0.25. People read and edit these files, and decimals are what the rest of the text looks like. On the way in I convert with `std::llround(value * kMaskUnit)`. Six decimal places of a double round back to the same integer, so the trip is exact, and that lets the replay tests demand identical bytes. I also want the kind to come from the key: a `"linear"` or a `"radial"` array of four numbers. A separate kind field could disagree with the data it sits beside. Writing `"feather"` only for radial keeps linear masks short. I write `"invert"` every time, so the mask object is never empty. I only emit `"mask"` at all when `step.Mask.Shape.Empty()` is false, which leaves unmasked steps exactly as they serialise now.

Reading needs strict checks, because a bad number here becomes a bad picture later, not an error. The mask must be an object, and having both `"linear"` and `"radial"` is refused. The chosen array must be exactly four numbers. Points must lie between `kMaskLowest` and `kMaskHighest`, which the message gives as -1 to 2. Radial radii use the same upper bound with a floor of 1e-6, so a zero radius cannot get through. Feather must be 0 to 1, and invert must be a boolean. For a linear mask whose two points are equal I refuse it, since that has no direction and would divide by zero when evaluated.

I write the range test as a negated conjunction, `!(v >= low && v <= high)`. That way NaN fails as well, where a plain `v < low || v > high` would let it through. Every refusal goes through `Refuse(position, ...)` like the colour errors already do, so the message names the step. One thing I have to watch: without a `"feather"` key a radial mask keeps the default in `MaskShape`, and that default has to be what the writer leaves out. Since the writer always writes feather for radial masks, files written here always carry it.

Painted masks are not part of this. They are large bitmaps, and the recovery record seems to keep them as files beside itself, so a painted stroke does not belong inline in this JSON. I still need to check how looks and recovery attach `Mask.Painted` to a step, and make sure this reader leaves that field alone. I also need `<cmath>` for `llround`.

The tests should round-trip both gradient kinds, with and without invert, including a value like 0.333333, and compare the whole `Step` for equality. They should check that an unmasked step still writes no `"mask"` key. They should also give each refusal its own case with its message: both kinds present, wrong length, a point out of range, a zero radius, NaN, a non-boolean invert, and a linear mask whose two points coincide. The session replay tests that now include masked steps should keep giving identical pixels once the steps go through JSON.